YAML frontmatter with a tab between "-", "?" or ":" and a quoted scalar or a flow collection on the same line (for example "-\t\"x\"", "-\t[y]") is rejected today, though the tab there only separates. Such input should parse. A block scalar header whose indicators run straight into a comment ("|+1#") should be reported as a syntax error, not accepted.

Today find_tab_before_node requires the character at the given offset to be a tab. It only accepts a block scalar ("|" or ">") or a plain scalar starting with "-", "?" or ":" as the node after the indicator. EventPass only calls it for "cannot use tab for indentation of block entry". With quotes or brackets the parser probably reports "plain scalar cannot start with ..." at the node, not at the tab. So I widen the helper to take any offset inside the blank run or at the node, and I check that the run holds a tab. I add '"', '\'', '[' and '{' as node openers, and I route that error description into the same rewrite. ":\t? x" must still fail at byte 2, because "?" followed by a space is not a plain scalar.

Separately, the parser accepts a comment glued to the header indicators. I add find_block_header_end, which skips at most two characters that are a digit from 1 to 9 or "-" or "+", and returns the next offset if that character is neither blank nor a break. EventPass turns that offset into a SyntaxError. Tests should pin "a: |+1#" to byte 6 and "a: |-#" to byte 5, and check that "a: |+1 #c" still parses.